The main window lets itself shrink to a fixed 410×300 whatever it shows. In Russian, or with a larger desktop font, controls then overlap and labels are cut off. The status line and the progress detail sit at fixed places in their row and run into each other. Also, after scanning or loading a new list, the result table stays scrolled where the previous list was, down and to the right. The "settings could not be saved" message is English only. The window should never let its controls cover one another, should start each new list at its top left, and should speak the chosen language.

Right now the constructor calls setMinimumSize(410, 300), so the smallest window is the same for English, Russian and any font size. Label1, the status line, and Label2, the detail, each get their own fixed rectangle in the status row. FormCreate writes the Russian greeting straight into Label1 with setText. clearTotals calls Label2->clear() directly. When a new list arrives through a model reset, nothing touches the table's scroll position. FormClose passes a bare English string to tell.

The overlap comes from fixed geometry. Longer Russian captions and larger fonts need more room than the design coordinates and the hard-coded minimum allow. I am dropping the fixed minimum so the window's smallest size can follow from what its controls actually need. I am turning the two status labels into eliding labels that share their row and are laid out by a new layoutStatusRow. The status line can then show its start and keep the full text as a tooltip, while the detail takes the room it needs on the right. For this to work, every text change in that row has to go through setStatus and setDetail. That is why FormCreate's Russian greeting now uses setStatus and clearTotals now calls setDetail(QString()). A direct setText or clear would leave the row laid out for the old text.

setDetail is called for every file the scan walks, so re-laying out the row on each call would be wasteful. The detail's width only matters to the status line when the detail appears or disappears. So setDetail compares whether it had text before with whether it gets text now, and re-lays out only when that changes. setStatus is called less often, so it always re-lays out.

For scrolling, I connect to the model's modelReset. That signal fires for both a fresh scan and a loaded list, and catching it there avoids patching each code path. scrollToTop covers only the vertical direction, so I also set the horizontal scroll bar to 0, because a path column dragged wide can leave the view scrolled right. The save-failure message goes through LanguageText with english(), like the other bilingual texts. Elsewhere, Button2 needs a limit so that in a tall window it stops above the status row. The Ctrl+Enter shortcut order also changes so that the menu shows "Ctrl+Enter".

Tests should load a long list and widen the path column. They should scroll to the bottom right, load again, and check that both scroll bars are back at 0 and that row 0 is at the top. A layout test should shrink the window as far as it goes, in English, after switching to Russian, in a very tall window and with a 1.25× font. It should check that no two visible controls intersect. It should also check that every label and button except the two status labels gets at least its size hint, and that line edits keep their minimum size hint.